The library can only produce a picture by opening a window. The whole program's life runs through krvCreateWindow, krvRedrawWindow and krvDestroyWindow. That rules out headless use: batch rendering, tests, or machines without a display. We want a way to draw into an image of a chosen size with the same drawing calls, then get the pixels as RGB bytes or save them to a PNG file. The bytes should match what a window would show in the NORMAL render mode. Failures should be reported through the existing error report. Such a program should not need a display library.

Right now the header describes only the windowed life cycle. The context gets its buffers from the window, and they follow it. Nothing lets a caller size those buffers, set a viewport and perspective for them, and read the result back. The drawing calls themselves do not care where the buffers come from. So the missing piece is a small set of entry points: create buffers of a given size, resize them, release them, and read or save the resolved picture. I'm declaring these in the header and implementing them in their own source file, api/krv_offscreen.cpp, so that file can avoid the window and display dependencies.

I'm forcing the NORMAL render mode on creation because SPEED, BOOST and NEAREST render a smaller internal image than the window. Under NORMAL the picture is exactly width × height. I'm leaving anti-aliasing alone (2x2 by default), and reading filters the supersampled buffer down first. The image-size getters report the internal image of the render mode when a window is open, which is why they say it can be smaller in those modes. They return 0 when there are no buffers.

On edge cases, sizes must be 1 to 16384 per side. A failure appends a line to the error report, and I'm also documenting that report's getter, clearer and stderr echo here. Creating buffers while a window is open is refused, since the window owns them. Creating again on a context that already has an offscreen image behaves as a resize. Resizing without one is refused. krvReadPixels takes the destination's size in bytes as a size_t, which is why <cstddef> is added. It writes nothing unless that size is at least width × height × 3. Rows come out top first and in red, green, blue order. The stored buffer is probably bottom-up BGR with row padding, so the copy has to flip and reorder. krvDestroyOffscreen should also release what krvDestroyWindow does: the current object, the vertex buffer and the shadow texture. Textures and objects owned by the program are left alone.

The tests should draw one triangle through the krv calls in every anti-aliasing mode, at an odd width that forces row padding (37 × 23). They then compare the bytes against buffers sized, drawn and resolved by hand, with zero differences and a reasonable share of coloured pixels. They should also check that the image size drops to 0 after destroy. Each refusal case should leave its exact report line: no picture, no offscreen image to resize, a bad size on either side, and a buffer too small.